Building the EtherCAT image currently refuses variable rows that the image could store without trouble. It applies the variable editor's full row check, so an Array of Length 0, an Int16 with Length 300, or an Init Value longer than its String or Array all stop the build. It also runs the group editor's checks. The image should refuse only what its own fields cannot hold, and use its usual defaults for the rest. The ESI file, whose entries describe variables more strictly, should refuse what it cannot describe. That check should give the same "Error row n" message, naming the file and the row.

Right now EtherCAT_Enabled_Variables checks each enabled row with EtherCAT_Check_Variable. That is the editor's check. It first requires an Array or String to have a Length of 1..255 and a slave-to-master Init Value that fits (texts 3752..3758). Only after that does it test Length 0..255, Position as a 32-bit value and Start Bit as 8 bits. EtherCAT_Image_Groups likewise begins by running EtherCAT_Check_Groups and stops on its first failure. So the image inherits every opinion the editors hold, even where it has a well-defined default. A Length that is no number becomes 1, an Init Value too long is cut, and a typed variable takes its type's size no matter what its Length says.

I want a separate image check, EtherCAT_Image_Check_Variable, that tests only what the entry's numbers must fit. It asks Get_EtherCAT_DataType for the size. Only when that size is 0 (String, Array, or a type text that is none of the ten) does it read the Length, and then only requires it to fit 0..255. Position and Start Bit keep their tests. EtherCAT_Check_Variable keeps all its earlier checks and finishes by calling the image check, so the editor's behaviour does not change. It still tests Length 0..255 itself, and the repeat inside the image check is harmless. The reader switches to the image check, and I drop the EtherCAT_Check_Groups call from EtherCAT_Image_Groups. I should still confirm that the group loop itself enforces what the image needs, the 16 named groups and the room in the bank.

Since the image no longer vets Length for typed rows, TEtherCAT_Variable::Length can hold any parsed number. The old int(*n) cast would truncate large values, so the field becomes std::optional<qint64> and takes Field_Number's result directly. Every user of v.Length needs a look for the wider type, in the image encoder and in the ESI writer. The header comment should also say that 0..255 holds only where the Length gives the size.

The ESI file cannot just reuse the image's leniency. An Array of 0 bytes would come out as "ARRAY [0..-1]", an unknown type would map to a bit, and a Name longer than the string table's one length byte cannot be stored. Rather than give the ESI writer its own pass over the rows, I add a check callback, TEtherCAT_Variable_Check, as a further parameter of EtherCAT_Enabled_Variables. It is called with each built variable and its direction, and it returns an empty text or a reason. Because the callback is one parameter, the row numbering, the skipping of disabled and untagged rows, and the error message (the native path, then Txt_EC_Error_Row, the row and the reason) all stay in one place. The refusal path appears three times now, and each time it sets the error and clears out. I fold it into one refuse lambda so that out can never be left half-filled.

Edge cases to keep in mind: a Length of "ten" or "" on a String or Array is allowed, and the image gives it 1. "-1" or "256" on an Array or String is refused with 3770 for slave-to-master and 3771 for master-to-slave. An empty Type counts as unknown, so its Length is still checked, and "0x100" is refused. A Bool with Length -1 or an Int16 with Length 300 passes, and the entry takes the type's size.

Tests should pin the entry length the image writes for each of these: 0 for an Array of Length 0, 1 when the Length is no number, 255 for a String of 255, 3 for an unknown type of Length 3, 2 for Int16 regardless of Length. They should check that out-of-range Lengths on sized-by-Length types stop the build with the right text id, naming file and row. The former "refused" init-value cases now encode: "ABCD" on a String of 2 becomes 4142, and the Array cases drop a lone digit, write a bad pair as 00, and pad. On the ESI side there should be cases where the image accepts a row but the ESI file refuses it.